The 10,000-day ceiling on the age parameter is written out as a bare number in more than one place: the settings header and the command-line parser. These copies can drift apart, so the saved setting and the Days argument would accept different ranges. There should be one shared limit that every place uses.

Right now the settings header sets kMaxDaysOld to the literal 10000 next to kMinDaysOld and kDefaultDaysOld. ParseCommandLine in the command-line code compares days against its own hard-coded 10000. Neither place knows about the other. The scan criteria are the natural owner of what an age in days may be, since they already work with the cut-off. So I am giving scan/Criteria.h a kMaxDaysOld. The config constant will alias it rather than be removed, because code that reads config::kMaxDaysOld keeps working that way. I still need to check who uses it. The settings header has to include scan/Criteria.h, and the command-line check switches to scan::kMaxDaysOld.

The value stays at 10000, so behaviour should not change. The refusal message in the parser still says "10,000 days or less". That text is not tied to the constant, so it must be kept in step by hand. A test should pin down two things. The config and scan limits are equal. A Days argument exactly at the limit is accepted, and one above it is refused.